The study-results call, VARNO_generateStudyResultsFiles, has two guards whose behaviour nothing holds in place. A DOE study must refuse to write results until every design in its array has been shared. That refusal must not leave a design set pending or advance the cycle. A multi-objective (Pareto) study must refuse while the database holds fewer successful designs than the archive size. Both refusals need exact, readable messages. Once enough designs are evaluated, the call must succeed and produce the expected files. Studies that report results mid-run depend on these guards staying correct.

VARNO_generateStudyResultsFiles takes its decisions from the study type, and two paths are unguarded by tests. For a DOE study the results only mean something once every row of the array has been evaluated. For a Pareto study the front can only be built once the archive can be filled from successful designs. The existing SweepFiles tests cover the sweep's end-of-study files and the lock, but neither of these guards. I want tests that hold the exact messages and the state the call leaves behind. They live next to the existing fixtures, using StudyFiles with its helpers lastMessage, file, lines, exists and occurrences.

For DOE I build a small but real study in a helper, defineDoeStudy. It has four continuous factors on 0 to 10, and each is added as a control factor with levels 1 and 10. The method is a 2-level Plackett-Burman array with numFactors 4 and numEvals 12, and there is one API response with no goal. Putting this in a helper keeps the test readable and lets later DOE tests share it. ASSERTs in a void helper abort only the helper, so the test would carry on after a failed setup into confusing failures rather than stop cleanly.

The subtle part of the DOE case is that a refusal must have no side effects. I call the results function before any design is requested and expect 0 with the "Not all designs ... shared" message. Then I request the next set. If that returns a positive count, the earlier refusal neither queued a set nor counted a cycle. I call again while the set is outstanding and expect the same refusal. library().designSetPending should then read 1, so a refusal during a pending set does not clear it either. After I report one result per design, the call should succeed, and doe0.res should have count plus one lines: a header plus one row per run. I don't hardcode 12 there, because the count the study hands out is what matters.

For Pareto, the case that matters is a MOTRAVOK study with archiveSize 12 and two minimised objectives. Before any evaluation the call should fail with the message that names both numbers, 0 and 12. That pins the wording and that it counts successful designs, not requested ones. I then take the first set and require at least 12 designs. I return f1 = x and f2 = 2 − x, so every design is non-dominated and the archive can fill.

After the update I check that the Pareto file gains new cycle sections, not just that it exists. mo0.pto may already exist from study setup, so I compare occurrences of the "Eval #, Rank in Cycle" header before and after the call. I also expect mo0.dat and mo0.plot to be written. The acceptance bounds of ±1e300 keep every result counted as successful.

Edge cases worth noting: a refusal should leave lastMessage set without changing the fixed ASCII text, which is why the DOE message sits in a named constant compared exactly. The freeing of ids and values through VARNO_freePtr follows the API contract. Whether the library code itself needs adjusting for either guard is something I still have to confirm by running these tests against it.